When a user opens a stored study that was recorded on another workstation whose data folder this one does not reach, the only message is a generic "signal could not be read", naming one missing file. The user should instead be told which folder was searched and that none of the study's signal files is there, so they understand the study comes from elsewhere and how to open it with its signal.

Today LoadStoredStudy reads the study row, then returns the result of ReadSignalFile for study types 0 and 2, or ReadStageFiles for any other type. The caller only gets a BOOL. Its explanation comes from the messages the readers report. The reader, CDB_DataEstudios, is the one that can tell "no file of this study is in the folder" apart from "one file is missing or damaged", and it will record the folder in m_FolderWithoutFiles. So LoadStoredStudy needs to pass that on. I'll add an optional out-parameter, a std::filesystem::path pointer defaulting to nullptr, so existing callers don't change. I clear it up front, so an early return after a failed row read leaves it empty. After the signal read I copy the reader's member into it.

That means turning the two early returns into one result held in signalRead, then copying, then returning. OnOpenStudy passes the path and picks the folder-specific message when it is non-empty. Tests should pin down that the path is empty after a success or a partial miss, and set only when every file is absent.